The reply/connect time limit is defined as a separate local copy in each transport source, each converting kReplyTimeoutMs into a duration on its own. The copies could drift apart, and having one per file makes the surrounding cleanup for building under clang 14 messier. There should be one shared duration next to kReplyTimeoutMs in the public header, and every place that waits on a reply or a connection should use it. Behaviour should stay the same.

Right now this file keeps its own anonymous-namespace kLimit, built as std::chrono::milliseconds(kReplyTimeoutMs). It is used in three places: PendingReplies::add when no deadline is given, the deadline in request_over, and the write deadline in notify_over. The WebSocket source has an identical private kLimit for its watchdog sleep and its handshake_timeout. Nothing ties these two copies together except both reading kReplyTimeoutMs, so they agree only by accident of being written the same way. The fix is to declare one inline constexpr kReplyLimit in the header that already holds kReplyTimeoutMs, with its comment about stdio and WebSocket waits and connecting. That header then needs <chrono>. I drop both local constants and point every use at the shared one.

I could instead keep a local alias in each file, but that repeats the pattern I am removing. Keeping kReplyTimeoutMs as the integer makes sense because other code probably still reads the raw millisecond count. Since kReplyLimit has the same type and value as the old kLimit, the deadline arithmetic against rt::Clock::now() and the rt::sleep call should compile and behave exactly as before. That is worth checking on both GCC and clang, alongside the clang 14 fixes going in with this. A test only needs to pin down that a request with no reply fails once the ten-second limit passes, and that notify and connect deadlines use the same limit. Existing timeout tests probably already cover this.